The window resize test is flaky. After asking the editor to resize to 400×300 at scale 1.25, it ticks the editor a fixed number of times and then reads the window's geometry once. On a loaded machine, the X server may not have applied the editor's resize yet, so the test sometimes sees the old size. The test should wait until the size is correct instead of hoping a fixed delay is enough.

Today FollowsResizes calls rig.Run(200), which calls graphics->OnTimer() and then sleeps 5 ms, 200 times. After that it calls XGetGeometry a single time on the parent's display and expects 500×375. The editor sends its resize over its own X connection, so the server can answer our geometry query before it has handled the editor's request. No fixed tick count rules that out. It only makes the failure rarer. The other test that waited in a fixed-attempt loop for the single-instance socket is being moved to a condition-based wait for the same reason.

The rig already has a condition-driven RunUntil, probably one that ticks the editor until the predicate holds or a limit runs out. I'll move the geometry query inside that predicate and have it return true once the size is 500×375. I'll keep w and h outside the lambda so the EXPECT_EQs still report the last size seen if the wait runs out. Once this test no longer uses Run, nothing calls it, so I'll delete it rather than keep a fixed-delay helper that invites the same mistake. The test should pin down that the window eventually reaches the scaled size, with no assumption about when.